The program treats its own install folder as both the home of the shipped files (the blank data.mdb and the templates) and the place it writes working copies and temp.doc. Installed in a read-only location, it cannot save anything. Shipped files should be read from one place and run-time files written to a user-writable one.

Right now `platform::programDirectory()` returns the application's directory, and its callers use it for both reading and writing. In this file, `newResume` copies the blank `data.mdb` from there. `saveResumeDatabaseAs` passes that same folder to `generate::programDatabase` so it can refuse a target that is one of the program's own files. Once working copies live somewhere else, that check would miss them, and the user could save over a working copy. So the check needs both locations.

I'm splitting the accessor into `dataDirectory()` for shipped files and `writableDirectory()` for run-time output. The blank database comes from the data folder. `programDatabase` gets the writable folder as a third argument, and its signature and body still need updating to match. `writableDirectory` can return empty if no folder is known, so `programDatabase` probably has to handle that case. A test should confirm that saving onto `data.mdb` and onto an existing working copy in the writable folder both throw `EFileCopyError`.